Thumbnail scaling spends too much CPU on fixed overhead rather than on real work. Each frame step of an animated GIF player starts and joins a second scaling thread even for modest pictures. The streaming scale that runs beside a JPEG decoder is woken for every row the decoder finishes. Both should cost less per frame and per picture, and the scaled pixels must stay exactly the same.

Two costs here are fixed overheads. `scale_in_two_halves` hands the top half of the area to a second thread once the source pixels under it reach `kWorthASecondThread`, which is 1 << 20 today. A player rescales the changed area on every frame step, so a canvas of more than 1 << 20 pixels crosses that line and creates and joins a thread each frame. I expect a scale of that size to take only a few milliseconds on one thread, so the thread costs more than it saves. I'll raise the threshold to 1 << 22, about 4 megapixels, and say why in the comment. Large decodes still split in two. The other cost is in `StreamingScale::wait_for_rows`. Once the scaler catches up with the decoder it sets `waiting_for_ = rows` and sleeps, so the decoder wakes it for each single row.

I'll have it wait for a band of 64 rows instead: `waiting_for_` becomes the larger of `rows` and the band end. The band end is capped at `source_.height`, so the last band ends with the picture. The loop still exits on `rows_ >= rows` or `abandoned_`, so an early wake-up costs nothing. The decoder-side handling of `waiting_for_` and `decoding_ended` still needs a look, to make sure a failed decode wakes the sleeper. None of this changes any output bytes. Tests should pin digests of the scaled results and keep the area-average cases for partial areas and tall sources passing.